Summary tables with millions of rows keep cleaning the same few fields, such as a text's name, on every row. Each row scans each field char by char to turn tabs and line breaks into blanks. I want a caller to clean a repeated field once and reuse it. The output must stay byte-for-byte the same.

Today TableLines::row walks every field one character at a time and writes a blank for each tab, CR or LF, so every row stays one line with the same fields. That is correct, but in a text-by-term table the text name repeats on each of its rows and gets cleaned over and over. I'll pull the cleaning into a free function, tableField, declared in the header so callers can use it. I'll add a second entry point, rowOfSafeFields, that appends fields as they are. Both public calls go through a private append with a FieldsSafe enum, so the joining with tabs and the trailing newline stay in one place. A bool parameter would read badly at the call sites.

The catch is that rowOfSafeFields trusts its caller. Any field passed to it has to have come through tableField first, and I'll say so in the header comment. The callers that build the big tables still need a look, so they clean the name once per text and then use the new row call. A test should pin down that a name holding a tab or a newline still ends up as one field with blanks. The EmbedSummary case with "a\tb.txt" and "b\nc.txt" does that, and it covers texts added out of order by text index.